When I pass --overwrite ok or --overwrite cancel on a machine with a display, the tool still runs interactively and shows the real overwrite prompt, so my scripted answer is effectively ignored. Giving an explicit answer on the command line should make the run non-interactive.

Today `interactive` is computed as display && !batch && !dialog.any(). Parsing --overwrite only sets `overwriteOk`, which defaults to true. Neither of those conditions changes, so with a display present the run stays interactive and the user is asked anyway. That happens even though they already said ok or cancel. Without a display, or with --batch or any dialog option, the supplied answer presumably takes effect. That is why the problem only shows up on desktops.

I can't infer "the user answered" from `overwriteOk`. Its default is true, so --overwrite ok looks exactly like no flag at all. I'll track this with a separate boolean that is set only when --overwrite parses successfully, and add it as another negated term in `interactive`. The check for a bad value still fails with exit code 2 before this flag is set. A test should run with a display and --overwrite ok, and with --overwrite cancel, and confirm no prompt appears. It should also confirm that omitting the flag keeps the interactive behaviour.